The tests for the Ogg page check and the FLAC frame check each build their own in-memory reader by hand. It is the same lambda that the container parser already uses for its in-memory parse, copied twice. Anyone who writes another test over fixture bytes, or calls these checks on a buffer, has to copy it again. I want one shared way to read bytes held in memory, exposed next to the container parser and used by those tests. The WAV and W64 parsers also repeat the list of fmt tags whose frame is one block. That list should live in one place so the two cannot drift apart.

Today ContainerLength::parse over a pointer and size wraps its own lambda. The lambda returns 0 for an offset that is negative or at or past the size. Otherwise it copies min(n, size - offset) bytes and returns that count. Then it forwards to the ReadAt overload. The two tests in the ContainerLength suite carry near copies for checkOggPages and checkFlacFrames. Those copies skip the negative-offset check: they cast the offset to unsigned and compare it against the size. A negative offset wraps to a huge value, so they also return 0, but nothing keeps the three copies in step. Separately, parseWav and parseW64 each spell out the same condition on the fmt tag: 1, 3, 6, 7 or 0xfffe. Only for those tags do they take blockAlign from the fmt bytes at offset 12.

My plan is to lift the reader out into a static ContainerLength::inMemory that returns a ReadAt. The pointer-and-size parse then becomes a one-liner over it. I put it on ContainerLength and not in a test helper because the header already presents the in-memory parse as being for a pipe's first bytes or a test's fixture. The reader is the natural thing to offer alongside it, and checkOggPages and checkFlacFrames already take a ReadAt. The lambda captures the raw pointer, not a copy, so the header comment has to say the bytes must outlive the reader. Callers in the tests pass a juce::MemoryBlock they hold for the whole call, so that holds.

For the fmt tags I add a small framesAreBlocks helper near the top of the file and call it from both parsers. The comment explaining the tags moves there with it. parseW64 still needs the tag afterwards to decide ieeeFloat, so it keeps its local. parseWav had no other use for its local, so it just passes u16 of the fmt bytes. The behaviour of both parsers stays identical.

No new behaviour needs testing beyond what exists. The Ogg and FLAC damage tests should keep passing with the shared reader, now that they call ContainerLength::inMemory. Existing WAV and W64 length tests cover the tag refactor.